On a canvas whose font kerns, a text's cached width is not the width of the whole text. The cache sums the widths of the words measured one at a time, so kerning across a word boundary (such as "Y T" or "A A") is lost. Line breaks in captions can then differ from those the whole text would get. Measured widths should match the whole text's extent, kerning across the space included, while each distinct word is still measured only once per font.

Today Extent splits the text into words with the TextWords helper and measures each word through WordExtent, which calls TextExtentF and caches the result per font. It adds up those fractional widths and rounds once at the end. The header comment says this sum equals the whole text's extent only on a canvas that does not kern. A kerning pair whose two characters fall in different words, like the space at the end of one word and the "T" that starts the next, never reaches the canvas as a pair, so its adjustment is dropped. The fix is to add a join term wherever one word meets the next. I measure the two-character pair and each single character through WordExtent, so they land in the same cache and count toward its limits. The join is the pair's extent minus its two characters' extents. A join can be negative, so I can't use -1 to flag a failed measurement. I use negative infinity instead, and Extent returns -1 when any pair or character measurement fails.

This adds measurements, so the test that counts calls to the canvas must expect the pairs and single characters too. The fake measuring canvas needs a list of kerned pairs so a test can show that kerning across a boundary, and inside a word, is counted. The Qt painter canvas needs a real fractional TextExtentF. A test on the reference screen canvas should check that the summed width equals the whole text's width for real sentences that kern.